The question table has no way to search its text or to spot repeated questions. In a bank of hundreds of questions, a user has to scroll and read to find one or to catch a duplicate. The window should let the user search the table with Ctrl+F, step through matches with F3 and Shift+F3, and see duplicate rows marked, stepping through them with F8 and Shift+F8.

Today TForm1 wires only Ctrl+Tab and Ctrl+Shift+Tab as window-wide shortcuts, in addControlKeys. The question table StringGrid2 has nothing that looks across its rows. I want an index of the table that always exists, because duplicate marks have to show even before anyone searches. The find bar itself can wait until Ctrl+F or F3/F8 first asks for it, so startup stays cheap. The header therefore gets forward declarations in a nested find namespace, an owned QuestionIndex pointer, and a lazily made FindBar pointer, both null at first. The questionIndex() accessor returns a reference, so it is valid only after addFinding has run in the constructor. findBar() may return null, which callers such as the picture tool need to check.

openFindBar has to place the bar under the table, ending before Label14, so no row is covered and nothing else in the window moves. Its height must be clamped to the space left in the window. The shortcuts should go through runUserAction like other actions. Tests should pin down that marks settle after large changes, including when a change is processed in slices. They should also time the index's share of each edit.